A recorded flight can be printed as a landing report or exported as CSV or GPX for other programs. There is no way to turn it into something a person can watch, such as a terminal recording. We want an asciicast export that writes to a file or to standard output, with an option to play it faster.

The Command struct holds what the recorded-flight commands asked for: a report path, an optional logbook number, CSV and GPX export paths, and the recording an export reads. requested() is true when any of the first four is set. To add an asciicast export I need one more path field, where "-" means standard output as it does for the other exports, and an optional double for --speed. requested() has to include the new path, or a bare --export-cast would fall through to normal flight. The speed stays optional so that "not given" can be told apart from any value. Whether --speed means anything without --export-cast, and whether zero or negative values are refused, is for the parser to decide, and that still needs a look.

The cast itself comes from running the screen through curses against a stage instead of the real terminal. The terminal host takes its terminal type, its input and output streams, its clock and its waits from the stage, and fixes the size to kRows by kColumns, since a file has no size of its own. Tests should check that requested() is true with only a cast path set, that "-" writes to standard output, and that a speed of K shortens the timestamps by a factor of K.